Loading large JSON documents spends too much time reading and decoding string values. Worksheet detail text is the worst case: it is long, mostly plain text, and has one escaped line break per line. Today each escape-separated run becomes its own temporary string before being appended. Reading strings should become clearly faster. The decoded result must stay exactly what QString::fromUtf8 and the current escape handling produce, including for a leading U+FEFF, malformed or overlong bytes, encoded surrogates, four-byte characters, lone \u surrogates and the existing error messages.

Today readStringToken walks the text one byte at a time until it finds the closing quote, a backslash or a control character. decodeString then takes one of two paths. For an unescaped token it returns QString::fromUtf8(token.raw). For an escaped token it reserves room and looks for the next backslash with indexOf. Each run before that backslash goes through QString::fromUtf8 into a temporary QString, which is then appended, and every escape is appended as its own character. For detail text with many short lines, that is one allocation and one append per line, on top of a per-byte scan that has already read the same bytes once.

For the scan, I can look at eight bytes at a time. I memcpy a quint64 and test it with the usual SWAR tricks: a byte below 0x20, a byte equal to '"', a byte equal to '\\'. If the test fires, I drop back to the existing per-byte code, which decides what the byte means. A false positive from borrow propagation costs only one byte-level step, so the test only has to avoid missing a real special byte, and the zero-byte and below-0x20 forms never do. Bytes at or above 0x80 do not trigger it, which is right, because they are ordinary UTF-8 content. Fewer than eight bytes left means the per-byte loop handles the tail. I also need a check on m_at against n after the fast loop, so a string with no closing quote still reaches the same failure.

For decoding, I considered keeping fromUtf8 and only removing the temporaries. Instead I write into a single buffer allocated with Qt::Uninitialized at raw.size() characters and truncate it at the end. That size is enough. Each UTF-8 byte yields at most one UTF-16 unit, and a four-byte character yields two. A two-byte escape yields one unit, and six escaped bytes yield at most two. Qt's replacement characters for bad bytes also stay within this bound. One-, two- and three-byte sequences are common in this text, so I decode them inline. At the first thing I do not handle cleanly, I hand the rest of the run to a QStringDecoder through appendToBuffer, so Qt decides it exactly as fromUtf8 would. That covers four-byte characters, lead bytes 0xC0, 0xC1 or above 0xEF, truncated sequences, overlong three-byte forms and encoded surrogates.

The decoder has to be Stateless, because the old code decoded each run independently and a sequence cut by a backslash must not carry over. It also needs ConvertInitialBom. Otherwise a default decoder would drop a leading U+FEFF, and fromUtf8 keeps it as a character of the text. The \u path keeps its surrogate-pair logic. Its fromUcs4 result is copied into the buffer rather than appended.

Error paths do not change: incomplete escapes, bad hex and unknown escapes still throw ECodecError with the same messages. Callers such as the row reader still get a QString by value, so they should need no changes. They probably still deserve a look for any assumption about capacity.

Tests should compare decodeString against QString::fromUtf8 for many inputs: a leading EF BB BF, C0/C1 lead bytes, overlong E0 sequences, ED A0 80, four-byte emoji, and a multibyte sequence cut off just before a backslash. For the \u path they need lone and paired surrogates. For the scanner they need strings whose quote, backslash or control byte sits at every offset relative to an eight-byte boundary. They also need strings shorter than eight bytes, non-ASCII bytes next to the terminator, and unterminated strings ending exactly on a word boundary.